There is no way to find out which saved route files a folder contains. Route files end in ".WAY", but the name may be in any letter case. Something that picks a route needs their names. It should get only ordinary files, sorted without regard to case. A missing folder should give an empty result, not an error.

Today the route module can parse a .WAY file and read one from a path through readWayFile, but it has nothing that enumerates them. I plan a listWayPointFiles(directory) that returns file names. It walks a directory_iterator with an error_code, so a missing or unreadable directory simply ends with an empty vector and throws nothing. For each entry it checks the suffix against kWayFileExtension using equalsNoCase, which probably comes from the app file-names header, so the extension string isn't repeated here. I require the name to be strictly longer than the extension so a bare file called "WAY" doesn't slip through. I also require is_regular_file, so a directory named "d.WAY" is skipped. The result is sorted with a case-insensitive lexicographical compare that applies tolower to unsigned chars.

The test builds a temp directory keyed by the process ID. It holds a subdirectory "d.WAY" and the files b.WAY, A.way, c.WAY, notes.txt, WAY and .WAY.bak. It expects exactly A.way, b.WAY, c.WAY in that order. Then it removes the directory and expects an empty list. The header also needs the vector include.